Callers can only convert between plain and normalised parameter values by going through the stored value. NormalizedValue reads the current value, and ApplyNormalized writes one. Code that needs the conversion for an arbitrary value, without changing the parameter, has no way to get it. It should get exactly the same rounding and clamping behaviour.

At present NormalizedValue takes ParamValue(param), rounds it to the step when the parameter is stepped, clamps it, and then normalises it. ApplyNormalized maps the normalised value onto Min..Max. For stepped parameters it clamps, rounds and clamps again. It then exchanges the result into param.value. Both conversions are fused with reading or writing the stored value. Anyone who wants to know what a normalised value would become, or how a candidate plain value normalises, would have to duplicate that logic and risk drifting from it. Duplicating it is the obvious alternative, and I'm avoiding it.

So I'll split each function. The pure conversion becomes a function taking a const IParam& and a value. The existing functions become thin wrappers: NormalizedValue passes ParamValue(param), and ApplyNormalized exchanges the returned plain value. Behaviour stays identical, including the documented out-of-range case: a normalised value outside [0, 1] gives the range limit. The header needs the two declarations. Tests should check that a round trip through both matches the old results for stepped and continuous params, and that neither conversion touches the stored value.